IP addresses in the configurator are awkward to enter. On the Ethernet page the server address and the LAN address rows are four separate three-digit boxes. Typing "192.168.1.50" does not move from one part to the next, and pasting a whole address into one box does not work. A part above 255 is only caught when the page is stored. The error messages are vague: a bad server port does not say which range is allowed, and an out-of-range address part reads like a missing address. Address entry should let users type or paste an address in one go, reject an impossible part as it is typed, and report the exact problem on the field that has it.

Right now the Ethernet page builds its server address by hand. `build_hook` loops four times. Each pass after the first adds a "." label, and each pass adds a `QLineEdit` with max length 3 and a `\d{0,3}` validator, then stores it in `server_parts_` and connects `textEdited` to `context().changed()`. `RowEditor::build_value` does nearly the same for `Kind::Address` rows. The page constructor then resizes the fields of `lan_addresses[0..2]` with `digits_width`. So there are two copies of the same widget, both dumb. Nothing advances focus on "." or on a third digit, nothing splits a pasted dotted string, and a value like 256 passes the validator and is only caught in `store_hook`.

I want a single shared widget, `AddressEdit`, in the shell. It takes an object-name prefix and an accessible name, so the existing "ethernet_server.partN" names probably stay the same. It exposes `part(i)` and emits `edited` and `refused`. Both the row editor and the Ethernet page use it. I choose this over patching each loop because any key or paste handling I write would otherwise exist twice and drift apart. The row editor still pushes the four parts into `fields_`, so `field(i)` keeps working for the tests and for store code. It also adds the widget to `value_widgets_`, which probably feeds enabling. Since the widget sizes its own parts, the constructor's width loop for the LAN addresses goes away. On the page, `server_parts_` becomes `server_address_` with a small `server_part(index)` accessor. `update_server_enabled` can then enable the whole widget rather than looping over parts.

Storing gets more exact messages. The port check stays at 0 to 65535. It now refuses through `refuse_value` using `form::with_allowed_range`, so the message names the allowed range, and it points at `server_port_` so focus lands there. For address parts I trim the text first and keep two cases apart. An empty part gives `server_ip_absent`. A non-number or a value above 255 gives a new shell message, `address_part_range`. Each refusal points at the part in question, not the page in general. `RowEditor` probably needs a matching `refused_field(index)` so row-level refusals also land on a real widget: a spin, a line edit, the time edit, the list, the checked radio button, or the check box.

Some edge cases need care. A pasted string can carry spaces and a trailing newline, as in " 10.20.30\n". It can also be pasted into a middle part, and then it fills from that part onward, leaving the earlier parts alone. A fourth digit, or a keystroke that pushes a part above 255, must leave the earlier text in place and emit `refused` once, not silently truncate. The loop index changes from `size_t` to `int` to match `part(int)`, with a cast where `server.address` is indexed.

The coiner page's channel grid is being pulled into a shared `MoneyEntryGrid` in the same change. That is separate from this work, but the touching files move together.

The tests should pin down several things. The port message now includes the allowed-range line. Typing "192.168.1.50" key by key into the first LAN part fills all four parts and leaves focus on the last. Typing "256" keeps "25" and fires `refused` exactly once. Pasting " 10.20.30\n" into server part 1 gives "", "10", "20", "30". The existing flow, absent IP and then a valid "10.0.0.1" stored, should still pass.